The AVI-like reader's fuzz seed corpus covers only the intact recording and a few header damages. It has no file whose index is cut off, no file cut inside its data, no file with stray bytes in the middle, and no AVI file of a different layout. The fuzzer needs these starting points so it reaches the reader's truncation, resync and foreign-layout paths, which the tests now name.

Today the seed writer builds one recording with every kind of chunk and saves it. It then saves copies that each break a single header field, for example a zero frame period written through testkit::Put32. Every damaged seed is a whole file with the header bent, so the fuzzer starts far from the cases where the reader runs out of bytes or loses its chunk alignment. The tests now treat a cut-off index as a real case: the codec must then come from the header, or be reported unknown. So I want seeds that already sit in those states. I'll add three copies of the seed. One is cut just past indexAt plus a few bytes. One is cut a few bytes into a data chunk, using chunkOffsets. One has filler bytes inserted before a chunk so that every later offset is wrong. The ASF seed writer is gaining similar zeroed-packet and inserted-bytes seeds, so the two corpora stay in step.

The fixture exposes both indexAt and chunkOffsets, so I cut at real boundaries instead of guessing at fractions of the file. I also need to check that chunkOffsets has at least six entries for the fixture. For a genuinely different AVI, I'll write one with WriteOtherAvi from H264 video made by testkit::EncodeVideo. That goes through a temp path, because it writes a file, and then the bytes are read back with TakeFileBytes. This needs the VideoEncoder and filesystem headers. The header comment should list the new seeds. The seeds are regenerated by hand and committed.